The fertilizer selection window can compute a formula bill against the wrong nutrient need. It reads whatever need the program last computed, so a soil test run for another farmer, and left without choosing a formula, changes this window's bill. The bill should use the need of the farmer it serves.

Right now serve_current_customer takes a snapshot of the farmer and plot when the window opens, or when the soil test brings it forward for a new farmer. compute_formula does not use a snapshot for the need. It reads nitrogen, phosphorus and potassium straight from program.need on every call. So a soil test for a second farmer, abandoned before choosing a formula, overwrites that need. The open window then bills the first farmer's plot area with the second farmer's need. The customer and the need are inconsistent because only one of them is captured.

I'll handle the need the same way as the customer. I'll add a served_need_ member next to served_customer_, set it in serve_current_customer from state().need, and have compute_formula build NeedValues from that member. Calling serve_current_customer from more places would not close the gap, because the need would still come from shared state at compute time. The header comment has to describe the new rule.

A test should open the window for farmer A, then run a soil test for farmer B without choosing a formula, then compute. The bill should still use A's need and plot area. Bringing the window forward for B should switch both.